The engine benchmark reports peak memory only for the single large file. It says nothing about whether memory creeps up as the engine protects many small files in one process. It also never exercises a document made of many objects but little data, where per-object bookkeeping would dominate. Without these measurements, a leak across files, or an object table that scales badly, would go unnoticed next to the large-file numbers. I want the benchmark to report engine peak memory over a part of the small files and over all of them, so growth from file to file is visible. I also want it to report time and peak memory for both the engine and libqpdf on a PDF with a large, configurable number of pages.

Today main handles --measure, and it handles --protect only when there are exactly five arguments, meaning one side, one input and one output. After that it reads the small-file count and the large-file size. It times the small files, and only the large-file section spawns children to capture peak memory. A child therefore protects exactly one file, so the memory figure can only ever describe one document in a fresh process.

To see whether the engine accumulates state across files, I need one process to protect many files in turn, and I need its peak compared at two sizes. I will generalise --protect to take any number of input/output pairs. It accepts argc of at least 5 and odd, and loops with whichever Protector is chosen, returning 1 on the first failure. The existing single-pair callers still match, because five is odd. A new RunSmallFiles builds the argument list from /proc/self/exe for the first count inputs. It writes into a freshly cleared outputs folder and goes through RunProgram like the other children. I run it for smallCount / 3 and then for smallCount, then print both peaks. If the two are close, memory is not growing per file. I chose a third, rather than something like one file, so that the baseline already includes steady-state allocations and the difference reflects accumulation alone.

Compared with adding a separate looping mode or a new executable, reusing --protect keeps a single code path for protecting files. The existing ProtectWithEngine and ProtectWithQpdf stay untouched.

For the many-objects case I will add MakeManyPagesPdf. It starts from emptyPDF and creates one indirect Helvetica font and one shared content stream. It then adds pageCount page dictionaries, each referencing those two, via QPDFPageDocumentHelper::addPage with first set to false, and writes the file with the usual AddInfo. Sharing the stream keeps the file small, so the object count dominates. Then I run RunChild for both qpdf and engine and print pages, file size, seconds and peaks. The page count becomes the third optional argument, defaulting to 100000, and zero or less skips the section, mirroring how largeMegabytes gates its section. The usage line and the header comment need updating to describe the new argument and outputs.

There are some edge cases. When smallCount is below 3, the third is zero. RunSmallFiles would then pass only "--protect engine", which no longer matches the protect branch, because argc is 3. It would fall through to the normal benchmark path with argv[1] read as a count. I should probably guard that or accept it as a nonsensical input. RunSmallFiles removes the out-engine folder, so the pages output written there afterwards needs that directory to exist. remove_all and create_directories leave it in place, which works here. The large-file section creates out-engine again anyway. out-qpdf has to exist before the pages run, and it probably does from the small-file timing, but I should check. Also, RunProgram's second argument is used for the output path and possibly the memory file; I pass a "memory" path inside outputs, so I should check how RunProgram treats that argument.

Testing is mostly manual. I will run with small values, for example a few dozen small files and a few thousand pages, to confirm the output files are valid encrypted PDFs. I will also confirm that the two small-file peaks are reported and that the multi-pair --protect returns nonzero when one input fails.